In the collection zukan screen, tapping an entry a second time before its pages have appeared makes them get pushed twice. The result is duplicate screens stacked on top of each other. One tap should open an entry exactly once. Repeat taps while it is opening should be ignored. Tapping should work again after returning to the list.

Right now zukanTapped only bails out when the sender isn't a Node or when m_leaving is set. Nothing stops a second tap that lands between the first tap and the pages showing up. Each tap plays the SE, sets m_selectZukanID, clears the new flag through setZukanFlg and goes on to open the pages, so they get pushed twice. I'll add a boolean member next to m_leaving, initialised to false. zukanTapped returns early if it is set and sets it straight after that guard passes. A short comment explains why the guard is there.

The flag has to be cleared somewhere, or the list stays locked after the user comes back. I'll reset it in onEnter, after engine::Layer::onEnter. That is probably where control returns when the pushed pages are popped. I should check whether any path can fail to push the pages, because then the flag would stay set until the next onEnter. A test should tap twice quickly and expect one push. It should then re-enter the layer and expect that tapping works again.